The setup routines take a bare integer mode, such as 1, 2, 3, 5 or 6, and call sites read like magic numbers. This makes tests and fuzzers hard to follow. Callers should pass the mode by a readable name, so the intent of each call is clear.

The readfile fuzz target calls readreal6 with a trailing literal 1. That is the setup mode, and only someone who already knows the convention can read it. Across the tests the same small integers show up in stextfont, ssymbolsize, contours1, plinit and others. From the test expectations, 1 stores a value, 2 fetches and then shows a menu, 3 fetches, 4 and 5 reset, and 6 falls outside the accepted range. I'll use the setupmode constants from console/setupmode.h: kStore, kFetchEdit, kFetch, kResetEdit and kReset. Callers still pass an int32_t, so behaviour does not change and no signature needs to move.

In this fuzzer only the mode argument changes. The 1 just before it is a different parameter, and I leave it alone. The header include goes next to unitio.h. The guard-band and ndat checks stay the same, so the fuzzer still verifies the same properties. Where a test passes 6 on purpose to be refused, I keep the literal and add a comment, because no name exists for an invalid mode.